Several real .xls workbooks are still refused today: Excel 5 streams, a workbook whose stream is named in capitals, and books with records libfreexl does not take. They should open and list their worksheets, by name and in workbook order, so users can read them instead of getting an error.

When `scan` meets a `kBoundSheet` record in the globals, it reads the sheet name and stores it in `sheetAt`, keyed by the 32-bit stream offset at the start of the record. That map serves formula lookups, but it does not give an ordered list of worksheets. It also keeps chart and macro sheets alongside real ones. I could sort `sheetAt` by offset, but offset order need not match declaration order, and the sheet type would still be lost. So I read the name once, keep filling `sheetAt` as before, and also append the name to an ordered list when the type byte at offset 5 is 0, meaning a plain worksheet. The `len >= 8` guard stays as it is.

The code that reads workbooks libfreexl rejects, probably through LibreOffice, then needs this list for its sheet names. In the workbook test, the refusals shrink to the encrypted file, `calamine_issue_385.xls`, `calamine_OOM_alloc3.xls` and `calamine_too_small.xls`, and the read count goes from 68 to 75. A focused test should also check that chart sheets are left out and that the names come back in declaration order.